Reading a settings file depends on a code page that is set for the whole process. Two things follow that setting: matching section and key names without regard to ASCII case, and cutting a value or default so it never ends in the middle of a multi-byte character. Whatever was set last decides both, so the answers for one file can change when some other part of the program switches code pages, and a test must set global state first. The reader should follow a code page it is given, so it behaves the same however many code pages are in use.

Today the reader's helpers call free functions that read a process-wide code page. EqualsIgnoringCase first checks that the two lengths match, then calls SameIgnoringAsciiCase. CutAtCharacter returns the full length when it fits within the limit. Otherwise it walks the text with CharLength and stops before a character that would pass the limit. The POSIX platform sets that shared value with SetAnsiCodePage, both in its constructor and in SetCodePage. ReadMissingKey is static, and the cache calls it when a file cannot be loaded, so it also picks up whatever code page happens to be current.

The trouble is that this dependency is hidden. Name comparison and value cutting happen when a key is read, not when the file is parsed. A reader kept in the cache therefore answers by whatever code page is current at the moment of the read. Two platforms or tests in the same process would also step on each other's setting. I want the code page to be a value each reader holds, so its rules are fixed when it is built.

So ProfileReader takes a CodePage in its constructor and keeps a copy in codePage_. I prefer a copy to a reference because the cache keeps readers alive for a long time, and a reference could outlive its source. The file-local helpers take the code page as a plain parameter and call its CharLength and SameIgnoringAsciiCase. That keeps them free functions rather than making them members. ReadMissingKey gets the code page as a parameter for the same reason: it stays static, because the cache needs it when no reader exists. I considered keeping the global and saving and restoring it around each call. That would still share state and would not help with two code pages at once.

I need to check some edge cases. In CutAtCharacter, a fast path returns early when the length is within the limit. Past that, the loop stops before any character that would pass size - 1, so a double-byte lead byte near the end is dropped rather than split. The length check in EqualsIgnoringCase has to stay ahead of the byte comparison. Probe compares a hash before the names, so I still need to look at how that hash is computed. It must fold case the same way, without relying on the global. In the header, codePage_ is declared before data_, so it is set up before Parse runs.

Several other places have to change with this. The header gets the new constructor and the new ReadMissingKey signature, and it includes the code page header. ProfileCache takes a code page, hands it to each Parsed and its reader, and uses it for the missing-file default. PosixPlatform keeps its own codePage_ instead of calling SetAnsiCodePage. Every place that builds a ProfileCache still needs a look. I also need to check how the cache's copy is refreshed when SetCodePage changes the platform's code page. Otherwise cached readers keep using the old one.

Tests should build two readers over the same bytes with different code pages in one process. With a double-byte code page and a buffer whose limit falls inside a character, the value must be cut before that character. With a single-byte code page, the same buffer keeps the byte. ReadMissingKey should cut a long default the same way. Key lookup should still match names that differ only in ASCII case, and it should reject names that differ in length.